The backup export class offers two ways to write a batch. One writes and flushes in one call; the other splits writing and flushing so one flush serves several batches. These overlap and are documented twice. Keep a single write-then-flush path, document it once, and keep behaviour unchanged.

Today CsvBatchExport::ExportBatch is only WriteBatch followed by FlushWritten, returning the row count. The header describes it at length, and the split pair gets a second comment that says "ExportBatch in two halves". Callers that batch their flushes already use the pair. I'm dropping ExportBatch and moving its contract onto WriteBatch and FlushWritten: rows written, a batch without rows opens no file, data is on stable storage only once FlushWritten returns, and no batch is deleted before the flush that followed its writing. Both raise RunFailure, and whole lines stay while a cut-short line does not. I'm not keeping ExportBatch as a thin convenience, because it only hides the flush boundary that callers must reason about.

Every remaining caller has to switch to the pair. This test is one of them: it builds a named export, calls WriteBatch, then FlushWritten. It should still pin down that an export over a pooled connection whose session was ended still writes all five rows. Separately, the copies of RaiseFileFailure spread across the writer sources fold into one shared RaiseBackupFileFailure.